When the interpreter is fuzzed, a generated script that loops forever, recurses without end or keeps retrying inside an exception handler just runs until the fuzzer's own timeout kills the process. That wastes fuzzing time and gets reported as a hang instead of a normal failure. Fuzzing builds need a way to stop any run that goes on too long: the run should end with an ordinary VM exception that the harness can catch, and the VM should stay in a consistent state. Regular builds must behave and perform exactly as they do now.

The dispatch loop in osk_vm_run has no way to stop a script that never terminates. Every loop in compiled code goes back through a negative offset in JUMP, the two conditional jumps, or the numeric for-step instruction when it continues. Every recursion goes through the DO_CALL macro. RETRY can also send a handler back to its protected block again and again. None of these paths asks anyone whether it should continue, so a fuzzer input like an endless while loop spins until the external timeout fires.

I want one hook, declared only under OSK_WATCHDOG, that the VM calls at exactly these points. The hook returns zero to carry on, or an exception code, and the VM passes that code to THROW. This way the harness owns the policy: it can count steps, check a clock, or do both, and pick which exception code to raise. The VM only needs the prototype. The hook is defined by the fuzzing harness, which probably still needs to be written. A WATCHDOG macro expands to ((void)0) when the symbol is undefined, so normal builds compile to the same code. Calling the hook on every instruction would also work, but it would slow fuzzing a lot. Backward jumps, calls and retries are enough, because any run that doesn't halt has to pass through one of them without limit.

Where the check sits matters. In the jump instructions it follows the ip update and runs before the release-list handling. Because THROW goes through the usual error path, the exception takes the normal unwinding route, so script handlers can catch it. The harness must then keep returning nonzero on later checks, or a handler that loops would never stop. I need to check that THROW saves the pc before ip moves on the jump paths, or the reported location may be off by one instruction. In DO_CALL the check comes before the callee type checks, so a bad call still counts as a step. In RETRY it comes before the context check. Forward jumps are not checked. A for-step that finishes is not checked either.

A test built with OSK_WATCHDOG should supply a hook that fails after N calls. It should then confirm that an infinite loop, an infinite recursion and a retry loop each end with the chosen exception code. A terminating script under a generous limit should still succeed.